When a result upload fails and the user chooses to retry, each attempt currently sends a logon and then a separate score post. The server already returns its status in reply to the logon, so the extra score post is redundant. Each attempt should send a single request and rely on that reply.

The test SendingErrorsAreRetriedOnYes counts requests reaching the server in postsAt103. Today it expects 6 for three attempts, because the comment says each attempt is a logon followed by a score post. The server already answers the logon with its status, so the follow-up post repeats work. On an error path it also doubles the traffic the user waits through on every retry. I am changing the sending code so that a logon reply carrying the status ends the attempt.

In this test that means three attempts produce three posts, so the expectation becomes 3 and the comment explains why no score post follows. The retry dialogs must not change: shown should still hold 6 entries, and the error texts at indices 1 and 3 should stay the same. I still need to check the other tests in this fixture. Any that count a logon plus a score post per attempt will probably need the same adjustment.